The stage list dialog lets me pick a stage and rename it, but there is no way to reorder, copy or delete stages in the file. Today that means editing the file by hand. I want a context menu on a list item, opened by right-clicking it or by pressing the Menu key on the selected item. It should offer moving the stage one place up or down, duplicating it right after itself, and deleting it after a confirmation. Each action should change the file at once, refuse if the file no longer matches the list, and then show the updated list. The stage held in memory must not be affected.

At present the dialog's list, a QListWidget subclass, reports through its own callbacks only two things to the dialog: the user's own selection moves (mouse press and keys) and double clicks. The only write into the stage file is ZmienNazwe. It calls krelwin::ZmienNazweEtapu with the index and the listed name. It catches FileChangedMessage, shows the refusal after rereading, and catches PlainMessage to show it plainly. Only when neither is caught does it update the item. There is no context menu anywhere, so moving, copying or deleting a stage has no entry point at all.

I'll give the list an onContextMenu callback carrying the row and a global position. A mouse request opens the menu at the pointer, on the item under it, and does nothing over empty space. A keyboard request opens it over the centre of the current item. The Menu key needs care. The window system normally turns it into a context-menu event before the key reaches the widget, but not always: on X11, after a message box has been over the dialog, it doesn't. So keyPressEvent handles an unmodified Key_Menu itself, accepts it, and opens the menu on the current item. It must not fall through, or the base class would treat the key as navigation.

The menu is built once in the constructor: up, down, duplicate, and delete with an ellipsis, since delete asks first. Each action runs through runHandler like the other handlers. Opening the menu stores the row in a member and enables "up" only when row > 0 and "down" only when row + 1 < count, so the first item cannot go up and the last cannot go down. The rename's try/catch becomes a shared writeForList helper that returns whether the write went through, and ZmienNazwe uses it unchanged in behaviour. The alternative of copying the catch blocks three more times would let the refusal handling drift apart.

Each new action hides the rename panel, since its item may move or vanish. It writes with the listed name as the check, then rereads the list through one routine that selects a given position. The krelwin side has to offer move, duplicate and delete operations that take the listed name for that check, and duplicate should report where the copy went. That still needs a look. The subtle part is ZapamietanyIndeks, the position remembered at show time. Cancel returns to it and a later save writes there, so it must follow its stage. A move swaps from and to. A duplicate shifts everything after the index up by one. A delete maps the index to -1 and shifts later ones down. Anything not below the new count falls back to -1.

Delete is special. Afterwards nothing is selected, so a later save appends the stage in memory rather than overwriting whatever slid into the deleted slot. The name field also goes back to nameWhenShown_, so the memory stage isn't left named after the deleted one. The question shows the 1-based number and the name cut to MessageNameLength. Saying no leaves the file and list untouched.

Tests should pin down several things. The up/down enabling belongs at the first and last rows. The Menu key opens the menu on the current item, while a right click on empty space opens nothing. The selection should follow a moved or duplicated stage, and the remembered index should remap correctly through swap, insert and delete, including the deleted stage itself becoming -1. After a delete nothing is selected and the name field is restored. A refusal, whether a changed file or a plain error, leaves the list as it was, apart from the reread on a changed file.